Bytes that arrive while no request is pending stay in the port and can later be taken as the answer to the next request. The trace also fails without a word when it can no longer be written. Idle-line chatter should be read, recorded and discarded. A trace write failure should be reported to the user once.

At present slReadyRead returns early when parsers is empty, and the comment says the bytes wait in the port for the next request. The trouble is that unsolicited chatter then sits in the port buffer. It grows, and the next parser reads it as if it were the reply. I want to check only that the port is open, always call readAll, and when no parser is waiting, pass the chunk to the trace as dropped and return. That way nothing piles up and nothing stale gets in front of a real reply. Keeping the early return and flushing before each write is the obvious alternative. It would hide the chatter and still leave it buffered between requests.

For the trace, setTraceFile installs a failure handler that emits sgTraceStopped with the path and the reason. The header documents this signal as emitted once per trace file. The "-" path for the standard error stream, and broken pipe handling in both mains, belong with this work. Tests should pin down three things: a chunk arriving with no parser is recorded as dropped and does not reach the next parser, a closed port reads nothing, and a write failure emits the signal only once.